The fake ATOL Fptr10 driver falls short of the real device in three ways, and tests written against it can pass when they should fail. Agent data tags (1005, 1016, 1026, 1044, 1073, 1074, 1171) reach the receipt only when they are set right before closeReceipt. If a caller sets them before a payment, they are lost. deviceReboot only counts reboots and leaves any open receipt or non-fiscal document in place. continuePrint succeeds even while a document is still open. Each of these should match the real device.

Today the agent tags are gathered inside the closeReceipt handler. After the payment check passes, the handler copies d.current into doc. It then loops over the seven tag numbers and copies whatever is in params_ into doc.agent_tags. The payment operation adds the sum to d.current.payments and never looks at these tags. Since params_ appears to be cleared after each call, a tag set before a payment is gone by the time the close runs. I plan to pull the loop out into a small member, TakeAgentTags, which writes into Device().current.agent_tags, and call it in both the payment handler and closeReceipt. The close must call it before d.current is copied into doc, so the tags travel with the copy. Writing into the live document instead of the local copy is what lets tags from several calls add up. If the same tag is set twice, the later value wins.

deviceReboot currently only bumps reboots. A real device drops a document that was left open when it restarts. So the handler should also clear receipt_open and nonfiscal_open, and reset current to a default Fptr10Document. I am leaving document_unprinted alone. That flag belongs to a document that is already closed, and the lines give no reason to change it on reboot. It is probably worth checking whether the device has other open-state flags that a reboot should clear too.

continuePrint clears document_unprinted no matter what state the device is in. If a receipt or non-fiscal document is open, there is nothing closed to finish printing. In that case it should set error_ to kReceiptOpen with "Документ не закрыт", return -1, and leave document_unprinted as it is. The call is still recorded before the check, so the request log shows the attempt either way. One alternative is to route continuePrint through Op. I am not doing that, because it is a DefineMethod with its own recording and error handling. An inline check matches how checkDocumentClosed is written.

The tests should pin down four things. First, agent tags set before a payment, but not before the close, end up on the closed document. Second, tags set at the close still work, and a later value overrides an earlier one. Third, after a reboot with a receipt open, receipt_open is false and current is empty, so a new openReceipt succeeds. Fourth, continuePrint with a receipt open returns -1 with kReceiptOpen and keeps document_unprinted set, while after the close it still clears the flag and returns 0.